In the About box, flipping the address switch to the mirror puts the mirror's home address in the home row, but the box is sized only for the main address and the product name, so a longer mirror address gets clipped. Also, the author's row label does not match the maroon of the home and mail row labels. Both should look consistent whichever address is showing.

The constructor works out the box's width as the larger of the home label's text advance and the product label's size hint. It then makes sure the width leaves room for the switch beside the OK button. The switch later swaps in the AHOMEPAGE string from the store in that same home slot, so a mirror address longer than the main one overflows a box that never counted it. I could resize the box when the switch flips, but a dialog that jumps in width on a toggle feels wrong. It is simpler to include the mirror's advance, measured with the same home font, in the max. I'll build one QFontMetrics and use the initializer-list form of std::max for the three candidates. Author and mail stay out of the sum on purpose, as before.

For colour, AuthorL is probably just left at whatever the row labels get by default. Meanwhile HomeL and EmailL pick up their colour from the switch logic. I'll set AuthorL to Dialogs::Maroon explicitly so it stays maroon after a toggle. Tests should add a "long mirror address" case that widens the box and check the expected width uses the widest of the three. They should also assert that all three row labels start maroon and that AuthorL stays maroon after clicking URLSW.